Today the threaded search quietly ignores a run's request for symmetry reduction, dead-end pruning or goal-directed hunting. It cuts its pieces from the full tree and searches them without these options, so the user gets a result that does not match what was asked for. Such a run should be refused with a clear error instead. A test should show that each of the three options is rejected on its own.

At the moment the parallel search's Walker runs its own depth-first loop over a copy of the run's options. It steps through children and cuts a chunk once a child reaches the split depth. Nothing in that loop applies a reduction, prunes dead ends or hunts for a first attack. Yet run_parallel takes whatever SearchOptions the state carries. A run with symmetry_reduction, prune_dead_ends or goal_directed set is therefore searched as if those flags were off. Bringing each option into the threaded walk would mean thinking through how a reduction or a hunt interacts with pieces cut at the split depth. For now, rejecting those runs at the top of run_parallel with std::invalid_argument is the honest choice. The reason goes in a comment there.

I am also folding the Walker onto the shared DepthFirst loop through a pause_at hook. Serial and threaded searches then use one loop, while the threaded one still leaves out the hunt and reductions. The test sets each option alone on an empty SearchState. It checks that run_parallel throws std::invalid_argument, and it passes a sink that fails if any segment is ever handed to it. That shows no segment is handed on before the refusal.